The folder sound conversions, G1L to OGG and OGG to G1L, do nothing when chosen. They should ask for a source folder and a destination folder, then convert every sound file of the first into the second. The preview tests need a way to script those folder choices.

Today BatchG1lToOgg and BatchOggToG1l are empty bodies in the view. The view gets its collaborators only through PreviewPeers, which has no folder prompt, so it has no way to ask for folders. The left view already receives a FolderPrompt from PaneCores, so I add a FolderPrompt reference to PreviewPeers and pass that same m_folderPrompt in. I don't want a second prompt type. Every place that builds PreviewPeers then has to supply one: PaneCores, the preview fixture, and the other test fixture, which just needs a NoFolders stub that always returns an empty path.

For the preview tests I am writing a ScriptedFolderPrompt in the test-support header. It answers each call with the next queued path, and once the queue runs out it returns an empty path, which means cancelled. It also records every title it is asked with. That lets tests check that two prompts appear in order, that cancelling either one stops the conversion, and that the open file and pack are left untouched. The header must now include left_view_peers.h to get FolderPrompt.